The test suite has several places that build SCL elements from a class id and attribute list, load documents from XML text and write elements back out. Each file does this in its own way, so the test helpers have drifted apart. The tests should share one common set of text-based helpers. That keeps them consistent and easier to maintain.

In the IdentifyingValues test, the local `make` lambda builds its own element. It calls `root.CreateSclContainer(aClassId)`, then loops over the attribute pairs calling `SetAttribValue`, then returns the pointer. The other test files use `SclTest::LoadScl` and `SclTest::WriteScl`, which probably come from the `SclTypedSupport.h` header. I'm moving all of them onto `SclTextSupport.h`, where the same jobs become `ReadXml` and `WriteText`. That header should also offer an `Add(parent, classId, attribs)` helper, so this lambda can delegate to it instead of keeping its own copy of the loop.

I'll keep the lambda rather than calling `SclTest::Add` at every use. That way the existing `make(...)` expectations stay untouched. `Add` has to create the child under `&root` and set the attributes the same way the loop did. Otherwise the `GetId()` expectations, such as "B1" for a Bay and "A" for an Association, would shift. I still need to check that `Add` accepts the initializer_list of `const char*` pairs and returns a `CSclContainer*`. The files that drop `SclTypedSupport.h` now include `SclDll/SclLib.h` directly, because that header may have been pulling it in for them.